PDF exports copy the whole finished document before it is written out. Every exporter builds a `pdf::Document`, then hands it by const reference to the shared writer, and the writer makes its own copy. For big exports, such as a long member list, a full copy of all table rows and text blocks is wasted memory and time just before the heavy layout step. The exporters never use the document again once it is written, so the writer should take the document over instead of copying it. What goes into the PDF, the progress reporting and cancellation must not change.

Today `ExporterBase::writeDocument` takes `const pdf::Document&`. It checks for cancellation and then calls `pdf::writePdf` with a progress callback that checks again and maps the writer's fraction onto the range from `from` to `to`. Each exporter, including the committee exporter's auditor and strike-leader PDFs, builds `doc` locally and returns `writeDocument(doc, task)` as its last statement. That includes the early returns when the list is empty. Nothing reads `doc` after that call, so a copy made inside the writer, or anywhere along the const-reference path, is pure overhead.

I'll change the signature to take `pdf::Document&&` and forward it with `std::move` into `pdf::writePdf`. Whether that really saves a copy depends on `pdf::writePdf` having a by-value or rvalue overload. That still needs a look, and it may need an overload added. I'm choosing an rvalue reference over a by-value parameter because it forces every call site to say `std::move(doc)`. A caller that forgets gets a compile error, not a silent copy. The cost is that every call site has to change. In this file those are the two returns in each PDF method. Elsewhere they include the board, jubilee, Formblatt and member-list exporters, and any remaining callers, which the compiler will find. Calls that pass an explicit `from` such as 0.05 keep that argument.

The edge cases are the early returns. Each moves `doc` while `section`, a reference into `doc`, still exists, but nothing touches `section` after the return, so that's fine. Tests should check that the empty-list and filled-list exports still produce the same PDF bytes or text as before. They should also check that cancellation before and during writing still throws, and that progress still runs from `from` to `to`.